Tests that run under the Xvfb session helper misbehave at shutdown. A leak checker reports allocations from the GL driver that it cannot attribute to any module, and Xlib's exit-time requests fail fatally because the X server is already gone. Shutdown should be clean, with no false leak reports.

Right now XvfbSession::TearDown destroys the GLUT window if window_ is positive, then calls glutExit. After that, if server_ is positive, it sends SIGTERM to the Xvfb server and waits on it with waitpid. Two things go wrong. Destroying the context and calling glutExit unloads the GL driver, so the driver's own allocations look like leaks with no module left to own them. Killing the server before the process exits makes Xlib's exit-time requests hit a dead display, and those fail fatally.

Reordering the steps would not fix either problem, so I am making TearDown empty and leaving the window, the context and the server to process exit. The server still has to die when the test process ends. It should be started with PR_SET_PDEATHSIG so the kernel sends it SIGTERM, and that setup in the spawn code still needs to be checked or added. A test should confirm that there are no leak reports and no fatal Xlib error at exit, and that no Xvfb process is left running afterwards.